Every draw call pays out-of-line function calls for tiny checks that almost never do any work: the frame-size check, rectangle alignment and the font-generation read. Text drawing also pays for a function-local static. These calls happen per draw, so the hot path should cost almost nothing while behaving exactly as today.

Right now `EnsureFrame` is defined in this file. It fetches `TheFrame()` and resizes to black only when width or height differs from `SCREEN_X`/`SCREEN_Y`. `AlignRect` is a four-branch helper that also lives out of line. The compiler cannot inline either into callers in other translation units, so every draw makes these calls. I'll keep the rare resize here as an unconditional `ResizeFrame()` that calls `Resize(TheFrame(), 0)`. The size comparison moves inline into the header and reads `gFrame` directly. `AlignRect` moves into the header verbatim. That means the header now has to include `host/host_graphics.h` for the `Y3DALIGN_*` flags and `host/host_services.h`, probably for the screen size.

The same idea applies elsewhere. The font generation moves out of `Library` into `gFontGeneration`, starting at 1, so `FontGeneration()` can be inline. `Invalidate` must keep skipping 0 on wraparound. In `DrawLine`, the static `TextLayout` becomes a namespace-scope `gLayout`, which avoids the guard check on each call. Tests should pin down three things. A correctly sized frame must be left untouched, and a changed screen size must give a black frame. `AlignRect` must give the same offsets for every flag combination. The font generation must change on invalidation and never read 0.